The corpus replay test runs the saved fuzzer inputs through the extract_walk, extractor_walk and rebuild targets, but not through the checker's fuzz target. As a result, inputs where the checker's verdict disagrees with what tablebuild and the extractors do go unnoticed in ordinary test runs. The check corpus should be replayed like the others. Its per-run report must not flood the test output.

Right now `replay` walks a corpus directory and feeds each input to a target, expecting more than 10 inputs. It has entries for extract_walk, extractor_walk and rebuild. The check target exists in fuzz_targets.hpp and aborts when the checker's verdict disagrees with tablebuild and the extractors. It has its own corpus but no replay entry. The difficulty is that the checker prints a report to standard output on every run. Replaying a whole corpus through it would bury the gtest output.

I don't want to change the checker or the target to suppress printing, because the fuzzer uses the same path. Instead I'll wrap the target in the test file. The wrapper flushes stdio, dups the stdout descriptor, and dup2s /dev/null over it. Then it runs `fuzz::check_target`, calls `drovenna::flush_all` so any buffered channel output lands in /dev/null and not after the restore, and puts the saved descriptor back. Redirecting at the descriptor level catches both stdio and whatever channel.hpp writes through, which is probably a raw fd. If dup, open or dup2 fails, I perror and abort rather than run with a broken stdout. One caveat: if the target aborts, stdout stays redirected, but the process dies anyway. The file's header comment should also mention the check target's extra abort condition. The new test just needs the check corpus to replay cleanly.